The results window tests wait on the wall clock. Every test that shows the window sleeps until a double-click interval has passed, because the buttons ignore presses until then. The test that checks a double click on "Calcola" sleeps about a third of a second. This makes the suite slower than it needs to be. It also makes the suite timing-sensitive: on a slow or busy machine, a stall between two simulated clicks can push them apart and change the result. The tests should give the same outcome however fast or slow the machine runs, and should not sleep.

Today `init` sets the double-click interval to 40 ms. `ShowResults` then sleeps that interval plus 10 ms after the window is exposed, so the buttons will accept presses. `doubleClickOnCalcolaPressesNothing` raises the interval to 300 ms. It clicks "Calcola", then clicks the return button and expects nothing to be pressed. Then it sleeps 310 ms and clicks "Salva l'Output". Finally it hides and shows the window before checking that the space key still works. Both sleeps cost real time. The 300 ms case is also fragile: if the runner stalls for longer than the interval between the two simulated clicks, the second click is accepted and the test fails for no real reason.

My plan is to control the interval instead of waiting it out. With the interval at 0 in `init`, a shown window should take presses at once, and the sleep in `ShowResults` goes away. That only holds if the window's check treats an elapsed time equal to the interval as enough, so I still need to look at that comparison. For the double-click test, I set the interval to an hour. Every mouse click in the test is then refused deterministically, whatever the machine's speed. While that hour is in force, I check that the space key on "Salva l'Output" still gets through. This is a stronger claim than before, because the old hide/show reset the guard first; now the keyboard is shown to work while the mouse is still held back. After that I drop the interval to 0 and check that a mouse click is accepted.

The second half only works if the window reads the interval from the style hints each time a press arrives, rather than caching it at show time or when "Calcola" is pressed. I need to confirm this before relying on it. Because `init` runs before each test and sets the interval back to 0, the hour does not leak into later tests. The test should pin down four things: no dialog is proposed after the refused clicks, the window stays visible, the keyboard press counts while the mouse is blocked, and a mouse press counts once the interval is zero.